Several spots in the deck controller break from how the rest of the code is laid out. The nested ternary that builds the tempo tooltip in ShowTempo is hard to read, and the Say call in Sync runs past the line width. Both should be reformatted to match the project's formatter output, with no change in behaviour, so that the code reads cleanly and formatting diffs stay quiet.

ShowTempo chooses one of three tooltip strings with a chained conditional on FTempo. Today the second condition, !FTempo->Steady(), sits on the same line as the first result, so the three branches hide each other. I want each condition and its result on its own line, with the question marks and results lined up the way the formatter aligns chained ternaries. Then the three cases (no tempo yet, no steady beat, the BPM readout at SongSeconds()) can be scanned at a glance. In Sync, the "other: no tempo" Say call is longer than the column limit, so its second argument goes on a continuation line.

This is whitespace only. The tooltip text, the asprintf formats and the control flow stay exactly as they are. No new test is needed. The existing DeckTempo tests, which check TempoDisplay text and tooltip contents, should keep passing unchanged. Other files in the project probably need the same formatter pass, and I'll take those with it.